Several constants are named in the k-prefixed camel style: the file buffer size, the recipient name and fax number limits, and the gateway mail domain suffix. Other constants, such as the gateway mailbox prefix and the damaged book suffix, use upper case with underscores. The mix makes the code harder to read and search. Every constant should follow the upper-case convention, with no change in behaviour.

The address book code uses platform::kFileBufferBytes to size the chunk it copies a damaged book through. Save uses kMaxRecipientNameBytes and kMaxFaxNumberDigits to refuse entries the gateway could not send to. The same file already uses upper-case names like DAMAGED_BOOK_SUFFIX, and the gateway code uses GATEWAY_MAILBOX_PREFIX, so the k-prefixed names are the odd ones out. The fix is a pure rename to FILE_BUFFER_BYTES, MAX_RECIPIENT_NAME_BYTES, MAX_FAX_NUMBER_DIGITS and GATEWAY_MAIL_DOMAIN_SUFFIX. I am not adding aliases for the old names, because aliases would keep the inconsistency alive.

Every use has to move together or the build breaks. That covers the platform header and its reader and writer, the recipient checks and their static_asserts, the address book header comment, the enum comments, and the tests that build maximum-length names or multi-buffer patterns. The values and the error text stay exactly as they are. The existing tests, such as the full-disk save and the buffer-boundary reads, should pass unchanged apart from the names. A search for any leftover k-prefixed identifiers in the project still needs to be done.